The draw screen's sign-in wall (the wall of checked-in people's photos, the newest arrival and a head count shown while the draw is idle) is off by default, and an operator has no way to turn it on from the setup window. It should be switchable from the look settings under "系统参数设置" → "奖项字体设置", with a checkbox labelled "待机时显示签到墙". Ticking or unticking it should take effect on a draw screen that is already open, at its next idle check, without pressing Save. Operators should not have to restart the screen or touch the database.

The draw screen already decides whether to show the wall from a stored flag, SettingKeys::kSigninWall, read through SettingsStore with a default of false. The existing offByDefault test pins that: after refreshSigninWall the wall stays hidden and the start button shows. Nothing in the setup window writes that flag, though. The setting exists, but an operator cannot reach it, and that is the gap I am closing.

The natural home is FontPage, the look page, since the wall is part of how the idle screen looks. I will add a QCheckBox under the stretch options, expose it through a signinWallBox() accessor for tests, and fill it in loadPage from the stored flag. The obvious alternative is to fold it into the page's look fields so that onSaveClicked stores it with everything else. I am rejecting that. The page tracks m_loaded and hasUnsavedEdits against those fields, and the draw screen reads this flag while it is open. Tying the flag to Save would leave an operator ticking the box and seeing nothing happen. So a new onSigninWallClicked stores the flag through m_ctx.attempt the moment the box is clicked, and the box stays outside the unsaved-edit tracking.

I will connect to QCheckBox::clicked, not toggled. clicked is not emitted by setChecked, so setChecked in loadPage will not write the value straight back. Wrapping the write in attempt keeps a database failure on the page's usual error path rather than letting it escape. I will also give the box an object name and a tooltip that explains what the wall shows.

The test is the point of this step. It sets up an install with photos, a prize and arrivals, then opens a Screen and confirms the wall is hidden. Next it opens the setup window through SetupDriver and clicks through the "系统参数设置" tab and the "奖项字体设置" inner tab. It checks the box's label text and that the box starts unticked, then clicks near the box's left edge so the click lands on the indicator.

After the click the test asserts four things: the box is checked, the stored flag is true, a refreshSigninWall makes the wall visible, and the wall shows the expected count text. A second click must hide the wall again on the next refresh, and setup.errors must stay empty throughout. To build this I need the fontpage, systempage and setupdriver headers plus QCheckBox. I will also re-wrap a long size-list loop in the data function, and some wrapping elsewhere in the sign-in wall code, purely for formatting.